The library window's list reload always shows the same fixed "loading" caption on its progress window. Other callers that refill the whole list for a different reason need to show their own caption there, so users can tell what is running. The plain "重新载入条码库" reload should keep working as it does now.

Right now fillList clears the model and calls loadWholeTable. That starts progress_ with kLoadingLabel and the database's record count, then loads rows and updates the progress window and the status text. The caption is hard-wired, so a caller that wants to reload the whole table under another caption has no way to pass one. I'll add a fillList overload that takes the label. loadWholeTable gets a label parameter defaulting to kLoadingLabel, so its other callers keep the old caption. That default needs the load progress window header in this header, which is probably where kLoadingLabel comes from.

Overloading breaks the member-pointer connect to the "重新载入条码库" menu action, so that connect becomes a lambda calling fillList(). The caller that needs the new caption is probably the library tools the window now creates, but I still need to check that. A test should confirm that the no-argument reload still shows kLoadingLabel and that a custom label reaches progress_->start.